Several classes name their private helpers with a leading underscore followed by a capital letter, for example `_Show`, `_Go` and `_AddFact` in the file viewer. C++ reserves identifiers of that form for the compiler and standard library. Such names can clash with implementation macros or trigger warnings, and they break the naming style used elsewhere. The file viewer's private helpers should get ordinary names, and so should those in the other classes that share the habit. Nothing the user sees should change: facts, text display, match highlighting and match stepping must behave exactly as before.

Today the file viewer works in two stages. The constructor starts background work. That work extracts the file's text and gathers a few facts, then hands both back through `CDbWorker::Reply` to a lambda that calls `_Show`. Meanwhile the constructor fills in the immediate facts (Name, Folder, Size, Modified, Created or State, Accessed, Type) through `_AddFact`. When `_Show` runs, it adds the Reader and Indexed words facts, sets the text and its highlight selections, and marks the viewer loaded. If there are matches it jumps to the first one with `_Go(0)`. `_Go` takes the index modulo the match count so that stepping past either end wraps around, and the public `NextMatch` and `PreviousMatch` in the header call it with `current_ ± 1`.

The trouble is only the names. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so `_Show`, `_Go` and `_AddFact` are technically not ours to use. The same pattern appears in the search window (`_BuildUi`, `_OpenRow`, `_CurrentRow`, …), the updater (`_FtpCheck`, `_Show`, …) and the result list (`_RowRelevance`, `_InsertRow`, `_Finish`). I want to move them all to plain names in the same effort, so the convention stays consistent and doesn't drift file by file.

The obvious move is to drop the underscore. In most cases I do exactly that: `_AddFact` becomes `AddFact`, and likewise `BuildUi`, `OpenRow`, `InsertRow`. For a few names a bare verb reads poorly or probably collides with something already on the class or its bases, such as a public `AddHistory` on the search window or a generic `Show`, `Go`, `Finish`, `Ask` or `Fail`. For those I use a `Do` prefix: `DoShow`, `DoGo`, `DoAddHistory`, `DoFinish`. I prefer this to a trailing underscore or an `Impl` suffix. It keeps the names readable as actions and avoids looking like member variables, which here carry a trailing underscore (`text_`, `current_`). Some underscored names, such as the `_Load_Lookwise` methods and `_FilterPath` in the list control, are not part of this pass and still need a look later.

This is a pure rename, so the risk is in the places I might miss rather than in logic. In the viewer there are several call sites. The reply lambda is easy to overlook because it sits inside the background work's lambda. The two inline public methods in the header call `DoGo`. The declarations in the private section have to match the definitions exactly, or the build breaks with an unresolved or undeclared member. Signal connections that take member-function pointers, like the timer's `PollMessages` and the table's `RowMenu` in the search window, have to follow the rename too, since a stale pointer won't compile. No behaviour should move: the fact labels, their order, the "(not in the index)" and "No matches" texts, and the wraparound arithmetic stay as they are.

Tests should confirm that nothing observable shifted. For the viewer, `Fact("Reader")` and `Fact("Indexed words")` should be present once loading completes. `CurrentMatch()` should be 0 right after load when matches exist. `NextMatch()` from the last match should wrap to 0, and `PreviousMatch()` from 0 should go to `MatchCount() - 1`. A file with no matches should leave the count label showing the no-match text. A clean build of all touched classes is the other half of the check.